The ten-user ceiling on radio streams is written as a bare 10 in many places: the max-user check, stream index tests, label letters, the per-port split, the queue size and the failure loop. These copies can drift apart. I want one shared definition that every place reads from.

HostedDriver::userLimitsValid adds lMaxusers1 and lMaxusers2 and accepts a total from 1 to 10. The same 10 shows up as a bare literal elsewhere. isRadioStream and GetLabel's letter lambda bound stream indexes by it. reportReadFailure loops streams 1 through 10. CAGW::Init splits 5 per port when both ports are on, or 10 when only one is. RequestQueue::kStreams is 11, which is the console plus ten streams. If one of these changes without the others, the validation, labels and queue sizing stop agreeing. I'm adding a small shared header, common/user_limit.h, that defines kMaxUsers. Every site derives from it: kMaxUsers + 1 for the queue, and kMaxUsers / 2 for the per-port split.

The error string "Total max users exceeds 10!" still has the number hard-coded. I'll leave it as is for now, but it would go stale if the limit ever changed. The kLetters table also has to stay at least kMaxUsers long. A test should check that a total of 10 passes, 0 and 11 fail, and kStreams equals kMaxUsers + 1.